The room-editor tests, and several other test files, each carry their own copies of the same small chores. They look up a named control in the editor window and throw a bare "no control" error when it is missing. They write a test file with open/write/close steps written out inline. When a lookup fails, the message does not say which test line asked for the missing control. I want these chores done one way across the test suites, with failures that point at the calling line, so the tests stay short and broken ones are quick to find.

Today the room-editor test's Editor struct has its own control<T>(name). It calls window.findChild<T*>(name) and throws std::runtime_error("no control ...") if nothing comes back. The accessibility test's Editor has a copy of the same body. Neither says where the lookup came from. Calls like box(index) and data() go through this template, so a missing control surfaces as an exception with no file or line. Writing files is repeated too. The "не квест" tests open a QFile, ASSERT_TRUE on open, write, and sometimes close. The launcher helpers have their own writeFile, and the Jet tests keep readBytes and writeBytes.

I'll keep a thin control template in each Editor. It gains file and line parameters that default to __builtin_FILE() and __builtin_LINE(), and it forwards to a shared virn::testing::control<T>(window, name, file, line) in a common controls header. Defaults evaluated at the call site record where the lookup was made without any change to existing callers. One caveat: box() and data() call control themselves, so through them the recorded location is probably the helper's own line, not the test's. The file writes go to a shared writeFile in a common test-helpers header. The launcher's inline version moves there unchanged, so it probably still creates the folder and throws when it cannot write. The launcher helper header then includes it.

The ASSERT_TRUE on open disappears from these tests, so a failed write now surfaces as a thrown error instead of an assertion. That is acceptable for setup steps. The other suites that write files, the Jet and import tests among them, and the Program test, need to use the same helper. The tests themselves should keep the same behaviour: the failing-button and data-error cases still see a file that is not a quest.